The installation test for the progress window checks what the status label and progress bar show and in what order, but not when. The installer is meant to wait about five seconds between reporting that the archive has been written and starting its extraction. Nothing catches it if that wait is shortened or dropped. The whole-installation test should also confirm that the first extracted entry is reported no sooner than that wait after the "archive written" status. It has to tolerate the coarse timer that stamps the recorded writes, and it must not fail on slow machines.

Today the whole-installation test into a folder with a blank collects the status texts and the progress positions. It compares them to the expected sequence and checks that the position at index 1 is 0 and the one at index 154 is 99. It then inspects the order of the first writes to the buttons. Each recorded unit write already carries a tick, but no check reads it. So a regression that removes the wait between writing the archive and extracting it would pass unnoticed, even though the user would see the timing change.

I plan to find the tick at which a given text first reached the status label. That means scanning UnitWrites() for the first write whose window and unit match ProgressWindow::标签EX2 and whose property is the caption, with matching text. If no write matches, the test should fail loudly rather than quietly return garbage, so the lookup adds a failure and returns 0. Taking the first match matters: if a text repeated, a later stamp would make the gap look longer than it was. With the lookup in place, the test compares the stamp of statusTexts[1], the archive-written message, against statusTexts[2], the first entry.

The ticks come from GetTickCount. It moves in clock-interval steps, about 15.6 ms on Windows and roughly 5 to 21 ms under Wine. A stamp can therefore lag the real moment by up to one step, and a strict comparison against 5000 ms could fail spuriously. I subtract a margin of 50 ms, comfortably above the largest step seen, and keep the wait and the margin as named constants with a comment explaining the margin. I set no upper bound: a loaded machine may stall well past five seconds, and a ceiling would make the test flaky without protecting anything the user cares about.

The subtraction of DWORD ticks also stays correct across a tick wraparound, because unsigned arithmetic gives the true difference. The file's header comment should mention that the test now covers when the user reads things, not only what they read. I should check that the unit-write recorder really stamps with GetTickCount, since the margin is reasoned from that.